Encoding a compact difference body for a program with big plain data tables, where every entry has moved, is slow at the end. Those segments keep megabytes of difference bytes even after run form. The strongest coder spends about 0.4 s per MiB on them, and the last such segment is coded alone on one thread while the other thread sits idle. I want large difference streams in a segment to use both threads. The cost in body size should stay tiny. The output must stay the same whatever the thread count, and it must still decode to the newer file.

Today `CodeDifferences` forms the difference stream. If run form applies, it rewrites `coding.streams[1]`. It then builds one `LzmaEncoder` from `DiffCoder(diffDictionary_, coding.streams[1], form)` and passes the whole stream through `Code(coder, coding, 1, between)`. That is one serial coding job per segment. At most two segments are coded at once (`MaxSegmentsCoding`), so the last big segment of a program ties up one thread and the other has nothing to do. Recompiled code's differences shrink to a tenth or a hundredth in run form and are not the problem. Dense table changes are.

The coding within one segment has to become parallel. I'll cut the formed bytes in half once they reach 1 MiB, as a new `SplitDifferencesFrom` constant, and give each half its own coder. The first half ends with `LzmaEncoder::End::Flush` and the second with the segment's `coding.end`, and the two pieces are joined in `coding.pieces[1]`. The second coder starts with an empty dictionary, which is an LZMA2 dictionary reset, just like the one at each segment's start. The decoder probably reads it as one stream with no change. Splitting by dictionary reset lets the decoder stay untouched, which is why I prefer it to any scheme needing new framing. The price is the lost context at the midpoint, roughly 0.1–0.2 % of such a body. So that the output does not depend on the thread count, the single-thread path must split in the same way and code the halves one after the other. Each `DiffCoder` is also given its own half, so the coder settings are chosen per half in both paths.

With two or more threads, the second half runs under `std::async` while this thread codes the first. If the first half throws, the future must still be waited on, because the lambda holds references to locals. A small RAII waiter handles that, and the abandoned segment's second coder stops at its next `between` poll. Streams under the threshold take the old single-coder path. Afterwards I clear `coding.streams[1]`, since the old `Code` helper probably did that.

The test should use 3 MiB of random data with one byte in eight changed, so run form won't help. It should check that the one-thread and two-thread bodies are identical and that the body decodes back to the newer file. It should also walk the diff stream's LZMA2 chunk headers and count exactly two dictionary resets.